When a host program is started from a folder that contains a library with the same name as one it needs, such as libz.so.1, it can load that file instead of the system's own and fail to start. Programs should only use their own installed libraries and the system's, wherever they are started from.

The programs probably find their own shared libraries through a search path that resolves against the working directory, not against the folder the binary sits in. That lets a stray file in the starting folder shadow a system library. The fix is to make the installed programs and modules look for their libraries in the installation's own bin folder and in the system locations. Adding more lookup locations would leave the working directory reachable, so that is not the route. Because of this, the pane test fixture can no longer link only protocol.so into its throw-away <home>/install-<n>/bin. It has to link every staged deliverable from the stage's bin, so the module still finds the libraries it depends on beside it.

For the test, I place a library that is not zlib under the name libz.so.1 in a temporary home. I copy libplatform_text.so for this. Then I run the host from that folder with --version and a limit of 60. The test pins down three things: the exit status is 0, stderr never mentions libz.so.1, and stdout still contains "tamrix-host". Other installed programs and modules probably need the same check, which I still have to review.